After a successful Open or Save, the Fibonacci and Gann windows each spell out by hand that the document now belongs to the file: state, changed flag, path and New button. The four copies can drift apart. All four places should share one definition of that state.

Today FibonacciWindow::cmdOpen_Click and cmdSave_Click each set ProjectState to "OPEN", ChangedFlag to "NO" and ProjectFile to the path, then call UpdateNewButton. Open sets the fields in one order and Save in another. GannWindow repeats the same pair. These are four copies of one idea: after a successful Open or Save, the document is the file at that path and has no unsaved changes. Nothing ties the copies together, so a later edit to one window's Save could quietly leave another window's Open behind.

I am giving DocumentWindow a protected helper, since it already owns UpdateNewButton and TrackChange. That way both windows call it. I am not putting a private helper in each window, because the shared state belongs in the base class. The order of the three assignments does not matter, because UpdateNewButton runs last and reads ChangedFlag and ProjectState only after all of them are set. Open still runs cmdCalculate_Click before the helper, so calculation failures are reported and the file still becomes the document. Save still returns early on a write error, leaving the state untouched. Tests should check that after Open or Save the New button reflects "OPEN" with no changes, and that a failed save leaves ProjectFile and ChangedFlag as they were.